The photo preview, the View and Save picture actions, and the tile thumbnails each decode photos in their own way. Because of that they can disagree. A JPEG that was cut short can show up half grey in one place and be refused in another. EXIF orientation and fitting are also handled separately in each place. Every place that shows a photo should decode it the same way: upright, fitted to the requested size, with cut-off files refused.

Right now forTexture opens a QImageReader with auto-transform on and drops the JPEG quality to 49 to get the fast DCT. It then asks for a scaled size taken from textureSize, which returns the original when the long side already fits and otherwise scales it with KeepAspectRatio. fullSize is only an auto-transformed read. ThumbnailLoader::decode repeats this work and adds more. It checks for the JPEG end marker in the last 4096 bytes, transposes the box when the EXIF turn includes a 90° rotation, and converts the result to RGB32 or premultiplied ARGB32. The photo and tile-list code should share one decoder instead. I'm moving all of it into a shared PhotoReader with read(path, bound) and a fitted(original, bound) helper. Both PhotoDecode and the thumbnail loader will call it.

textureSize stays as it is, clamping to MaxSide, but it passes a square bound to fitted. forTexture does the same clamp. A square bound fits the photo the same way before and after the EXIF turn, so orientation cannot change the result. The fast-quality setting and the truncation check probably have to live inside the reader now, and that is worth checking. Tests should cover several things. Every listed type and variant should load upright and fitted. Files cut short should be refused for every type. An orientation-6 JPEG should preview at the fitted upright size, and View should write it at 1200x1600 with its adjustments applied.